In a scene, pressing a fully charged hint button does nothing useful: no glow flies to a findable picture and no glow lights up on it. Clicking a list entry does not show its silhouette. Nothing ever reports the caption effect or the win letter as running, so other logic that waits on them never waits. Players need the hint button to point at something they can actually find now, and the quest hint and the letter at the win to behave as players expect. The random choice of hint target should also be testable without relying on the C library's random generator.

Today the scene class only stubs this area. `IsPictTextEffectRunning` and `IsLetterOpen` are inline and always return false, under a comment listing parts not built yet. In the update loop a comment says the hint's glow is not built. `SetQuestHint` returns void, so a caller cannot tell whether the quest hint actually took effect. I am moving these pieces into a separate hints source file and declaring them on the class. `ShowHint` picks a target and returns whether one was found, which `ClickHintButton` needs so it can release the button when nothing qualifies. `FlyHintTo`, `UpdateFlyingHints` and `UpdateHintGlow` run the flight and the glow once it arrives. `ClickListCell` handles the silhouette. `FindHotSpotFor` maps a close-up screen back to the picture on the current screen that opens it.

I am not calling `rand()` directly. I am adding a `std::function<int32_t()> hintRandom` member that is documented to return 0..32767, like the classic C library. Tests can then swap in a fixed sequence and assert which picture gets chosen. The header needs `<functional>`. `pictTextEffect` becomes a real member, so I include its header and make `IsPictTextEffectRunning` forward to `IsRunning()`. The letter only needs a forward-declared `InfogameLetter_t`, plus `IsLetterOpen` and `StepLetter` defined in a letter source file. `SetQuestHint` changes to return bool, and its existing callers, such as the one in `Update`, still need checking.

Edge cases to cover: a hint press while the hint particles are still alive must show no hint. Pair lists should aim at the pair partner. A quest-before-all item takes over from every other item. Quest-after-all items are skipped while others are still open. When no item qualifies, the scene raises `kHintHasNotEnabledItems`. Tests should pin down the target chosen, the flight from the button's centre, the glow's lifetime, the button's charge and the quest hint's blinking.